When MosvelNotes is launched while the MosvelAssistant hub is not running, it still starts a QApplication and takes its lock file before quietly quitting. It should check for the hub first and exit at once, since that check needs no display.

Right now main builds the QApplication, sets the application name, and tries the QLockFile in the data directory. Only after the lock succeeds does it ask mosvel::IsProcessRunning whether MosvelAssistant.exe is up. So when the hub is absent, which is probably the common way the notes tool gets started by accident, we bring up the GUI application object and create and release a lock file, all just to return 0. Because the hub check is independent of Qt's GUI, I can move it to the very top of main, ahead of QApplication, and leave the lock check right after the application name is set.

Ordering the checks differently means one small behavior change. A second copy started while the hub is gone now exits on the hub test and never touches the lock. That is fine, because both paths end silently with 0. The catch is whether IsProcessRunning depends on anything that QApplication sets up. I believe it is a plain process query, but I still need to check its implementation. A test should pin down two cases: with no hub, the program exits 0 without creating the lock file; with the hub running, the single-instance behavior stays the same.